The level in progress is about to become savable and resumable, but the in-game HUD cannot come back from a saved session. It can only be built for a given airport, so reading it back has no way to create it. Its loading also trusts every number in the file. A damaged or hand-edited session can put a wheel far off its strip or carry non-finite values, and the HUD would then show garbage or misbehave. A resumed level should get its HUD back on the running airport, and a broken file should be rejected cleanly rather than half-loaded.

Today `InGameGUI` is only made by the airport when it finalises a level, through the constructor that takes an `Airport&`. Its `Serialize` already moves the wheels' position, target and speed, plus the marker, hover, hover fader and time. When loading, it just calls `Load_Resources`. Nothing tells the object reader how to make an `InGameGUI` from its class name. So a session that contains one cannot be read at all. Even if it could, every value is taken as written.

For creation I register the class in the class registry, with a factory that builds the HUD for the running level's airport. I get that from `AirportInterface::Get_Current()` with a `dynamic_cast` to `Airport`. If there is no such airport, I throw a `Nimbo::Exception`, not return null. A strip in a saved session only makes sense on the airport that is loading it. I keep the `Airport&` constructor as it is rather than storing the airport in the archive. The HUD refers to its owner and does not own it, and the airport is the one reading the session anyway.

For validation I use the archive check helpers once everything has been read, before `Load_Resources`. A wheel wraps by only one turn at a time, so position and target must start inside `Wheel_Bottom`..`Wheel_Top`, or the wrapping never brings them back. Speed, marker, hover fader and time must be finite. Failures are reported under the "InGameGUI" name with the field's label, so the airport's damaged-session path can report them and move the file aside. On the airport side, `Airport` probably needs to keep a pointer to its HUD for sessions.

Tests should pin down four cases:
- a save and load round trip keeps the wheels;
- a position or target outside the strip throws;
- a NaN speed or time throws;
- creating the class with no current airport throws instead of crashing.